Computing the short liberties in the prover is slower and harder to read than it needs to be. Only a lone black stone, with white to move, needs the extra first-line liberties from its touching a white target. Yet the flood fill over every black group checks, at every neighbour of every stone, whether it touches a target, and collects edge liberties for groups that will never use them. This runs in the search's hot path. I want the same liberties returned for every position, with that special case kept apart from the general group fill. The comment above the function also needs its line breaks tidied.

`shortLiberties` floods each black group that has a stone outside the safe wall. It marks stones with a shared stamp and liberties with a per-group `libertyStamp`. It records the first two liberties and adds them when the group has one or two. Inside that same inner loop it also ORs `touchesTarget` for every neighbour that is a white target stone. For every counted liberty on the first line (x or y equal to 1 or `BoardSide`), it adds the point to a local `edgeLiberties` mask. All of that is used only at the end, under `stones == 1 && touchesTarget && n.toMove == White`. So for every multi-stone group, and for every position with black to move, the work is wasted inside the tightest loop of the function.

I will move the lone-stone case into a small helper in the anonymous namespace. It takes the node, the stone's index and the mask. It first scans the four `Offsets` around that single point for a white target and returns early if there is none. Otherwise it adds each empty neighbour that lies on the first line. The caller invokes it only when `stones == 1 && n.toMove == White`, so the target test and edge check run at most once per lone stone, not once per neighbour of every stone. I prefer this to keeping the flags and merely guarding them by `n.toMove`. The stone count is only known after the fill finishes, and a separate pass over four neighbours costs nothing next to that.

The result should be unchanged. For a one-stone group the old fill looked at exactly the neighbours of `i`. Its liberties were the empty neighbours, and for a single stone these are distinct, so the stamp never filtered any out. The helper tests `cell == Empty` directly, which should match what the fill counted as a liberty. That is worth confirming against the fill's condition. Off-board neighbours rely on the border cells never reading as `Empty` or `White`. `PointX`/`PointY` are computed before the empty check, which should be harmless arithmetic. `isTarget` is still only consulted when the neighbour is white.

While I am here, I will reflow the doc comment, whose "Every" was left dangling at the end of a short line. For tests, the key property is that the set of points `shortLiberties` returns is identical before and after the move, especially for a lone black stone on or next to the edge beside a target, with each side to move. The existing eye-space test, which checks that spaces called dead after random play are kills, should stay within its unsettled-share bound. A tighter bound for unstrided runs is probably worth checking there too.